pemika_config's command line does not behave like the calendar program's. Its help comes from Qt, is written in Japanese and is not a usage text that matches the manual page. An unknown option is handled by Qt, which ends the program with its own message and status instead of the status 2 that the other command-line mistakes return. Also, the settings window quietly ignores any stray argument. I want pemika_config to answer help requests with a proper English usage text and stated exit statuses. Every wrong command line should give one error format and status 2. The window should refuse arguments it does not take.

Today the program decides early whether it runs headless. WantsCommandLine looks for the iCalendar and sync options, and it also treats --help, -h, -? and --help-all as a reason to take the headless path. RunCommandLine then builds a QCommandLineParser with Japanese descriptions and a help option, and calls parser.process(app). That call shows Qt's generated help and also deals with unknown options on its own terms. The program never gets control back to print its own message or return its own status. The checks that come after it (exactly one form, no positional arguments, --member and --file only with --import-ics) each write a line to stderr and return 2. So a mistyped option and a missing form end differently. In the window path nothing looks at the arguments that QApplication leaves behind.

The calendar program now answers information requests through AnswerInfoRequest with a ProgramUsage before anything touches the display, and it refuses leftovers with RefuseLeftoverArguments after QApplication has taken Qt's own options. I want pemika_config to follow the same pattern. I'll give it a Usage() with a synopsis, an English description, an option table and an epilogue that states the exit statuses (0, 1, 2) and points to pemika_config(1). The call to AnswerInfoRequest goes first in main, so a help request needs neither a display nor the parser. With that in place, the help spellings come out of WantsCommandLine.

In RunCommandLine I'll switch from process() to parse(), so a parse failure comes back to me. I'll keep the parser but drop its help option and descriptions, since the usage text now lives in Usage(). Every usage mistake goes through one local lambda. It writes UsageError(u"pemika_config", message), flushes and returns kUsageExitCode. That gives the parser's failures and my own three checks the same shape and the same status. The three checks keep their Japanese text. Only their route changes.

For an unknown option Qt reports the name with its dashes and any "=value" already stripped. I'd rather echo what the user typed. UnknownArgument walks the arguments after the program name, cuts each one at the first '=', and removes one or two leading dashes. It returns the first one whose bare name appears in unknownOptionNames. If none matches, it falls back to the first bare name. That can probably happen with a bundle of short options, where the parser splits the letters. The fallback is still better than an empty quote. Other parse errors, such as a missing value for --export-ics, pass on parser.errorText() unchanged.

In the window path RefuseLeftoverArguments runs after fontConfig.finish() and before any application names are set. Options Qt has consumed (-platform, -display, -session) must still work. Only what remains after the program name gets refused. The headless path builds a QCoreApplication, so it never sees Qt's window options. That is unchanged.

A test should pin down several things. Help exits 0 without a display and shows the English text. An unknown --bogus=1 exits 2 and names --bogus. A missing option value exits 2. Giving neither or two of the forms exits 2 with the existing message. A stray positional argument exits 2. --member without --import-ics exits 2. For the window, a stray argument is refused but -platform offscreen is accepted. The manual page probably needs a look too, so that it matches the new text and statuses.